In the main books window, the marks area does nothing yet. Clicking a pane grid's mark column, the select-all, clear-marks and mask buttons, the move buttons, and the correction/output/global hand-overs and user-mode tools are not wired into the constructor. The window should set these up at start-up, so users can mark records, move them between panes and hand them over to the cataloguer and user modes.

The constructor of TFormBooks builds its areas in order: the pane views, the link pane logic, the viewer commands and the analogue launcher. After creating the central widget it connects the three combo boxes and installs the event filter on the panels. The marks logic, the linking move commands and the hand-over controls are declared on the class, and each lives in its own source file with its own setup entry point. Nothing calls those entry points yet, so the buttons and grid clicks stay dead.

I call createMarks right after createLinkPaneLogic, because it installs viewport event filters on all six grids and connects the link-pane buttons, so those widgets must exist first. createHandoverControls goes after the analogue commands, and it needs the new FormBooksHandover.h include. connectLinking goes with the other signal connections, after ComboBoxLinkChange, since it only wires widgets that already exist. A test should check that a left click in a grid's mark column reaches MarkGridMouseDown, that the select and clear buttons change the mark count, and that the move buttons reach BitBtnMoveClick with the right sender.